Starting the R2T6 control panel a second time, from the menu or otherwise, opens a second panel on the same data folder. Two panels then poll the same modules and write the one event ring with two counters, which corrupts the record. Only one panel should run per data folder. A later start should open nothing: it should bring the running panel forward or say that the panel is already open. A panel that crashes or is killed must never block the next start. The platform check program should also cover this, natively and under wine.

The platform check program today exercises the tone and file-stamp seams without Qt. It takes one argument, FOLDER, works in a fresh r2t6-platformcheck.files under it, and runs a table of cases. The new panel lock is a per-platform seam in the same way: flock on painel.lock under POSIX, a global named mutex on Windows. So it belongs here, where both builds run. The Windows behaviour especially can only be checked under wine.

I add a case, lockTakenOnce, that pins down the contract. Two InstanceLock objects compete for the same folder. The first wins and the second gets false without holding anything. After release the second can take it. A scoped third object fails while the lock is held, succeeds once it is let go, and releases through its destructor, after which the first takes it again. This checks exclusion inside one process, which matters because flock locks belong to the open file description, not the process, and a named mutex behaves differently again. It also checks that release and the destructor really free the lock.

Within one process I cannot show that the lock drops when its holder dies. For that I add two modes: --try-lock FOLDER, which prints "held" or "busy" and exits, and --hold-lock FOLDER, which keeps the lock, sleeping until it is killed. The script can start a holder, see a second process get "busy", kill the holder, and see "held" again. I flush stdout so the script can read the answer at once. I check these modes before the argc != 2 test and extend the usage message to list them. On POSIX these modes need a folder that exists, because an uncreatable lock file gives acquire true without holding the lock. They print "held" only when held() is true, so that case reads as "busy" rather than as a false "held".